The scheduler destruction test's "while waiting" case relies on a fixed 20 ms sleep to assume the scheduler thread has reached its wait on the pending deadline. On a slow or loaded machine that assumption fails, and the test then checks a different situation. It should reliably check destruction during the wait, however late the thread starts.

Today the test schedules the 100-unit pending action before the switch, for every case. In Destroy::WhileWaiting it then sleeps 20ms and resets the scheduler, hoping the thread is already waiting on that deadline. Nothing guarantees that. If the thread is slow to start, the reset may come before it has entered its loop at all, so the case probably ends up covering destruction before start rather than destruction while waiting. The fix is to wait for an event, not for a length of time. I first schedule a zero-delay action that fulfils the `started` promise and wait on its future, with a generous 30s limit that only matters if something hangs. A completed action proves the thread is inside its loop. Only after that do I schedule the pending action, so its deadline is what the thread waits on when the reset happens.

Because the pending action must now come after that handshake, scheduling it can't stay shared ahead of the switch. I wrap it in a `schedulePending` lambda and call it at the right point in each case. FromInsideAction and WhileActionRuns call it first, so their order is the same as before. The checks on pendingRuns after the switch stay as they are. The same move from guessed delays to event-based waits is happening across other tests in the suite.